The vectorized sine/cosine and fraction helpers can't be tested under GCC 12's undefined-behaviour sanitizer. Reinterpreting a whole lane vector's bits through std::bit_cast sets off a false null check. We want sanitized builds clean with no change to results, so the sanitizer stays useful for catching real problems in this numeric code.

Right now the quadrant of each lane comes from std::bit_cast<LaneMask> of reduced.shifted, masked with 3. The shared lanes header does the same in RepeatsLaneBefore and FracPart. GCC 12's UBSan instruments std::bit_cast on a vector_size type with a null check that fires wrongly. The header now has BitsOf and LanesOfBits, which use a plain C-style cast between same-sized vector types. That cast is the vector extensions' own bit reinterpretation, so it should compile to the same thing without the sanitizer hook. Here I route the quadrant through BitsOf. The alternative is to disable the sanitizer for these functions, but that would hide genuine findings.

While I'm here, I mark Polynomial5 always_inline, matching most of the other lane helpers. Its results are unchanged. A test should run the lane sine/cosine across all four quadrants under the sanitizer build. Its values must agree with the scalar path, including negative angles and exact quarter turns.